The simulator can start with enrolled slots, but there is no way to launch it with a stored template that is corrupted, one whose own checksum fails when Read Template sends it. To exercise the host's handling of broken templates, for example the Get Broken Template path, testers need a command-line way to mark specific enrolled slots as broken. The option should be repeatable and should reject slots that are not enrolled.

Today the option parser handles --enrolled, which sets preEnrolled so that slots 1..N hold fingers 1..N. Nothing lets a user make one of those templates bad. The engine tests do it by XOR-ing bytes of a record found through templateSlots, and that is not reachable from the command line. I'll add a repeatable option, parsed with the same value(1, kSlotCount, number) bound helper as the others, that appends each slot to a new brokenTemplates vector in ModuleConfig. The engine constructor then spoils those slots after pre-enrolling them. I'll also give the engine a public BreakStoredTemplate so the tests stop poking at raw bytes, and have it return false for an empty slot.

Order matters in one place. --broken-template may come before --enrolled, so I can't check a slot against preEnrolled while parsing it. The check runs after the loop: any slot greater than preEnrolled is an error naming both the slot and the current --enrolled value. A repeated slot is harmless, probably. The usage text needs two lines. Tests should cover rejection of a slot that is not enrolled, acceptance regardless of option order, and that BreakStoredTemplate returns false for an empty slot.